The benchmark sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for` or `while`, short functions are written on one line, some lines are longer than the column limit, and lambdas passed inline to `Report`/`Measure` are wrapped inconsistently. The benchmark files should be brought in line with the style the rest of the code uses, with no change in behaviour. That way the formatter produces no noise on them, and future edits show only real changes.

In the grid benchmark, `Measure` runs `f(i)` `repeat` times per run and returns the per-call time in microseconds. `BenchGrid` then reports three measurements: a full paint, a page scroll with update, and a page move without paint. The logic is fine. The problem is only layout. The `for` loop in `Measure` keeps its body on the same line. The `TextOut` call in `OnDrawCell` runs past the column limit. The lambdas passed to `Measure` inside `Report` are hugging the opening parenthesis in a way our formatter no longer produces. The serialization benchmark has the same one-line loops and one-line `BM_*` functions.

I'll reformat to match the formatter's output rather than adjusting lines by hand. Every loop body goes on its own line. The long `TextOut` argument list wraps, aligned under its first argument. Each `Report` call gets its label on the first line and `Measure` on the next. Multi-statement lambdas break out fully, and the single-statement `page_move_no_paint_` lambda collapses to one line because it fits. The `BM_*` wrappers become ordinary braced functions. I'll skip wrapping single-statement loop bodies in braces. That would be a code edit beyond what the formatter does, and it would make the change harder to read as purely cosmetic.

Nothing semantic may move. The repeat counts (20, 40, 20000), the `i % 2 ? VK_PRIOR : VK_NEXT` alternation, the `"us"` unit and the report labels must stay exactly as they are. Otherwise earlier results stop being comparable. No test is needed beyond building the benchmarks and confirming the formatter reports no further diffs. A quick run should print the same metric names as before. Other benchmark files may need the same pass and still need a look.